The compression pipeline stops on its own kind of stop flag, a pointer to a RunStop that the progress reporter trips whenever the progress callback returns false. The rest of the zip layer already runs jobs under the caller's cancel token. Compressing should honour that same token directly. The pipeline's workers, its libzip sources and libzip's cancel hook should all stop as soon as the caller cancels, without a second flag that has to be kept in step.

Today PackPipeline holds a `const RunStop*` and checks `requested()` in three places. In `waitFor`, it checks while a source waits for a job to become ready. In `packSourceCallback`'s ZIP_SOURCE_READ, it checks before delivering data. It checks again after a job has been read to the end and `delivered` has run. CompressReporter owns the other half of that contract: when `m_progress` returns false it calls `m_cancel.stop()`, and it also feeds `m_runDone`. The package Impl now keeps a `const CancelToken*` for the running job, so the RunStop is a leftover middle layer.

I'll make the pipeline take a `const CancelToken&` in both constructors and store it as a reference. Each `requested()` check becomes `cancelled()`, with the same ZIP_ER_CANCELLED error and the same return paths. A reference fits better than a pointer because a pipeline always has a token, and the caller's token outlives it. Compression builds the pipeline with `*m_req.cancel`. That request field probably becomes a CancelToken pointer, which still needs a look. CompressReporter loses its cancel and run-counter members: it returns early when there is no progress callback and ignores the callback's result. The libzip cancel callback must read the same token. It takes a plain `void*` state, so it gets the token's address and only reads through it. The header comment should say the workers and sources stop once cancel is set, instead of saying progress may stop it.

A test should cancel the token in the middle of a compress at a non-None level. It should confirm that waiting sources and READ calls fail with ZIP_ER_CANCELLED, that the workers wind down, and that the package on disk is untouched.